When qm5_test rejects a texture file, the messages are too vague to act on. It says "not a texture of version 100" or "the texture is malformed" without naming what is actually wrong. The tool should report the specific defect instead: a missing q, m, 5 signature, a picture size that holds no pixels, or an empty palette. That way users can see why a file fails.

Today the decoder folds several different faults into two generic messages. A file that does not begin with the signature is reported as "not a texture of version 100", even when it is just a stream of zeros from /dev/zero. A zero width and an empty palette both come out as "the texture is malformed". I want each check in the decoding code to produce its own message. A bad signature should read "not a Qm5 texture (the file does not start with q, m, 5)". A zero-area size should give the dimensions, as in "the picture size 0 x 5 holds no pixels". An empty palette should read "the palette is empty (colour count 0)". This probably means the decoder's error type has to carry a specific reason, and the tester program has to print that reason instead of a fixed string. That code still needs a look.

The table in PresentTexturesThatCannotBeDecodedFail should pin the exact text for these cases: the endless device, width 0, and no colours. The directory case keeps its "cannot be read" wording. Keeping the width and height in the size message matters, because a zero height should read just as clearly as the zero width covered here.